Two places in the websocket connection manager each do the same server-side upgrade of an HTTP request: acceptConnection and addLimitedConnection. Each takes the bytes the client already sent, builds the Poco WebSocket from the request and response, and registers the connection. If one copy changes and the other does not, the two paths can drift. This matters most for the received-bytes handling. I want one shared upgrade path used by both, with no change in behaviour.

Today acceptConnection calls takeReceivedBytes(request), wraps a new Poco::Net::WebSocket(request, response) in a SharedPtr, and passes it to registerConnection with a null upgrade pointer. Near its end, addLimitedConnection repeats those exact three steps, but with a ping timeout of 0 and &pending.identity as the upgrade target. The only things that differ are the timeout and the optional identity pointer. The order also has to stay the same: the received bytes must be taken before the WebSocket handshake consumes the request, so they can go on to the reactor.

I'll add a private helper, upgradeConnection, that does the handshake and registration and takes pingTimeoutMs and the std::optional<Identity>* upgrade as parameters. acceptConnection will just forward to it with nullptr. addLimitedConnection will call it with 0 and the pending identity, and it still returns true, ignoring the proxy as it does now. Putting the order in one place is why I don't merge takeReceivedBytes into registerConnection: addConnection also reaches registerConnection, probably with a socket that is not built from a request. The header needs the declaration with the same QEV_EXCLUDES annotations as registerConnection. A test should check that bytes sent right after the handshake still reach the reactor on both the plain path and the limited path.